The benchmarks each define their own median helper, and these copies no longer agree. This file handles empty and even-length samples, while at least one other benchmark just takes the upper middle element. All benchmarks should report medians from one shared definition, so their numbers are comparable.

This mesh-load benchmark has its own Median. It sorts a copy of the values, returns 0.0 for an empty vector, takes the middle element for an odd count, and averages the two middle elements for an even count. The render-queue benchmark has another copy that returns values[size/2], which is the upper middle for even counts and undefined for an empty vector. Some benchmarks already include a shared bench/benchmedian.h header. I am folding that header into bench/benchstats.h and having every benchmark use bench::Median from there.

I add `using bench::Median;` so the call sites that time each step stay unchanged. I do not rename every call. The shared Median needs to keep this file's behaviour, meaning it averages on even counts and returns 0.0 when empty. Otherwise the results here would shift. The render-queue figures may move slightly for even round counts, which I accept. Every include of benchmedian.h has to be switched to the new header. A test should fix the empty, odd and even cases.